The Duan fluid models give pressures, densities and fugacities that look right, but their thermal properties are wrong. DMW1 has no ideal-gas part at all. DMW2 uses a plain generic ideal part. DMWEOS always uses water's HGK ideal-gas function, even when the fluid is CO2 or methane. As a result, enthalpy, entropy, heat capacities, sound speed and Joule-Thomson coefficients from these models are not those of the fluid being modelled.

Each model should carry the ideal gas of its actual components, and pressures and fugacities must not change. Diagnostics from these models should go through the project's log sink rather than raw stdout or stderr.

Each of the three models treats its ideal part differently. DMW1 sets none. DMW2 creates a bare `Ideal` in its constructor. DMWEOS creates a `DuanIdeal`, which the header describes as the HGK water ideal-gas function, whatever the components are. The Duan residual term already carries the ideal gas's -ln V and vanishes at zero density, so pressure and fugacities are complete without any ideal part. That explains why the defect is easy to miss. But A/(RT) lacks the correct temperature function of the ideal gas, so every caloric property is off, and badly so for a CO2 or CH4 fluid under DMWEOS.

The correct ideal gas depends on which components are present. The constructors run before any component is known, so the ideal part cannot be chosen there. The framework adds components in order, and that gives a natural point to act: once the last component has been read. DMW1 has a single component, so it installs in `read_component_data` directly. DMW2 is binary, so it installs when `i == 1`, next to the existing `setPairType` call. DMWEOS handles one or two components, so it installs when `i == component_count - 1`. I'll drop the `ideal = new ...` lines from the DMW2 and DMWEOS constructors. The `DuanIdeal` include then goes too, though I still need to check whether anything else uses that class.

I'll put the choice in one helper that takes the `FluidPhase`. A pure fluid gets its published ideal gas: `HGKIdealGas` for H2O, `PlanckEinsteinIdeal` with `kSpanWagnerCO2` for CO2, and with `kSetzmannWagnerCH4` for methane. These are the same parts the single-fluid Duan classes and Sterner now use, so a DMW1 water or CO2 fluid agrees with those classes. Nitrogen and any mixture fall back to `Standard`, which builds the ideal gas from the components' standard-state data and handles composition naturally. Writing a per-pair mixture of the published functions would be more code for little gain.

The helper sets the component count on the new part and copies `T`, `V` and each `x[i]`. It calls `readIdealComponentData` for every component, then deletes the old `f.ideal` and stores the new one. Deleting covers two cases. For DMW1 the old pointer is probably null, or whatever `FluidPhase` sets by default. If components are read again, the previous part must not leak. `componentName(0)` might return null, so I guard it before building the `std::string`. I still need to confirm that `readIdealComponentData` accepts the HGK and Planck-Einstein parts as well as `Standard`.

The model's error messages move to `platform::diagf` at the same time. That covers the unknown-mixture-component exit, DMW1's "Either H2O, CO2 or CH4..." message (previously sent to stderr), and DMWEOS's component-count message. The `fflush(stdout)` calls and exits stay as they are. The header comment listing the three models currently says DMW1 has no ideal part, DMW2 a plain one and DMWEOS the HGK one. It needs rewriting to describe the new rule.

Tests should confirm that pressures, densities and fugacities at a set of (T, P) points are the same as before for all three models, since the ideal part has no volume dependence. They should check that at low density h, s and cp match the published ideal gas: HGK for DMW1 water, Span & Wagner for CO2, Setzmann & Wagner for methane. A DMWEOS CO2 fluid should no longer match water's ideal gas. A DMW2 or DMWEOS binary, and a pure N2 fluid, should get the `Standard` values. Finally, reading components a second time should leave exactly one ideal part installed.